The menus give no way to check a model for problems such as open edges, non-manifold or flipped edges, degenerate or duplicate triangles, or to repair them before printing. Users want a "checK model" entry under Misc tools. It should open a menu of the check's figures, with a further menu of repairs. The menu table tests must keep holding as the menus grow.

The menu tables test checks every item against the row rules and pins a few layouts. Two of its checks use bare numbers, and the new data breaks one of them. The first is the checkbox bound, which caps item.value at 21. I'd rather tie it to the last flag, Flag::QuickRender, so it follows the enum and not a literal. The second is the count of menu 23, the Misc tools menu opened by item 100, which the test gives as 12. Appending item 183 makes it 13. I'll assert that the new last entry is kItemCheckMenu. I'll also assert that the two new submenu items point at kMenuCheck and kMenuRepair, so a slip in the item table shows up here.

Those menu ids live in the menu state header, so the test needs to include it. The later part of the test gathers every listed item and the largest one. Since layouts 33 and 34 must list the new items, that check should still hold, but it needs a look once the two new layouts exist. kMenuCount moves to 35 and kMenuLayoutCount to 34, so index 33 of the layouts must be filled.